The page build still pulls in printf just to write one font size, which costs about 8 kB of page weight. Font sizes, in points and in pixels, should be written the same way, to two decimals, without any printf-family formatting.

Today placeCompacte formats p.corps with snprintf and "%.2fpx" into a small char buffer. That is the only reason the file includes cstdio, and it drags printf's formatting code into the page. In place, the point size is built with std::to_string plus "pt". If d.police.points is a floating value, probably, that yields six decimals rather than the two used for pixels. I want a single helper in the dom code that takes a value and a unit and writes whole hundredths: round the absolute value times 100 with llround, then split it into an integer part and a two-digit fraction, padding a single-digit fraction with a zero. Both call sites then use it, and the cstdio include goes away. Writing it with std::to_string avoids reintroducing printf under another name.

The sign needs care. A minus should appear only when the value is negative and the rounded hundredths are non-zero, so a tiny negative value does not print as "-0.00". The dom header must declare the new function, and dom.cpp needs cmath. A test should cover a whole number ("12.00pt"), a fraction under ten hundredths (0.05 giving "0.05"), a negative value, a negative value that rounds to zero, and a value that rounds up into the next unit.